The robot simulator has no camera. A client that asks for a photo gets no answer, so the image path of the control software cannot be exercised against the simulator. The simulator should answer photo requests. By default it should photograph a generated moving scene. On the command line a user should be able to choose a fixed picture to photograph instead, as a binary PPM or 24-bit BMP. A user should also be able to set a period at which photos are sent unprompted.

The simulator's main parses options into `SimOptions` through a chain of `arg ==` tests. Numeric options go through `take_number` with an upper bound. I need two more options. The picture file has to be loaded while arguments are being parsed, so that a missing or malformed file fails right away with `robot-sim: <error>` and exit code 2, not later in the middle of a run. That means calling the picture loader from the camera encoder header, giving it `v`, and advancing `i` by hand, because this option takes a string and not a number. The period goes through `take_number` capped at 3600000 ms. Zero keeps the meaning "on request only".

On the robot side, `SimOptions` gains the picture bytes and the period. `OnFrame` handles type 0x20 by sending a photo, and `Poll` sends photos on the timer. If the loaded picture is not exactly 176 × 144 RGB, the generated scene is probably used instead, so the loader should ideally reject wrong sizes. Tests should check that `photos_sent` counts up and that `LastPhoto` equals the supplied picture. The usage text needs both options.